Creating a temporary file beside a path does more than it needs to. It fully opens and holds the parent folder first, so it can fail for reasons unrelated to making the file, such as an injected listing fault on that folder. It should only open the folder to create the temporary file in it, with the same name rules and the same error codes as before.

Today createTemporaryBeside resolves the folder's POSIX path, then opens a HeldFolder on the Windows folder path and hands it to FileHandle::createOwnTemporaryIn. Opening a HeldFolder probably does more than we need here. The documented kFaultList on the folder suggests it lists the folder, so that fault can fail a plain temporary-file creation. createOwnTemporaryIn only uses the folder's descriptor and Windows path, plus name validation through internal::nameInHeldFolder. So I will change it to take a raw descriptor and a Windows folder path. createTemporaryBeside then opens posixFolder itself with O_PATH | O_DIRECTORY | O_CLOEXEC and closes it after the call, whether the call succeeds or fails. ENOENT or ENOTDIR maps to 3 (path not found), matching the existing mapping after toPosixPath. Any other errno goes through lastErrnoAsWinError. Name checking moves to decodeName, and empty, "." and ".." are still rejected as 123.

createTemporaryIn keeps its HeldFolder form. It now checks isOpen itself, closes the handle and returns 6, because createOwnTemporaryIn only sees a descriptor; a negative one still returns 6 there as a guard. The headers need updating: the new signature, and kFaultList dropped from createTemporaryBeside's error list. Tests should pin down several things. A listing fault no longer affects createTemporaryBeside. A missing folder, or a file in the folder's place, gives 3. A closed HeldFolder gives 6 with the handle left closed. The temp path still joins the folder's Windows path, and posixPath still follows folderPosixPath.